Today only Open and Undo in the generator's main window replay on a worker thread with a progress bar and a working Cancel. Every other change to the program runs on the window's thread and can freeze the UI on a heavy program: a page's commit, an edit made in the program window, New. Nothing can be cancelled, and there is no redo. Every change to the program should take the same path. It should replay in the background, be cancellable so that everything returns to how it was, and allow redo (Ctrl+Shift+Z, Ctrl+Y). That way a slow program never locks the editor.

Right now MainWindow owns a BackgroundReplay and a private ReplayInBackground helper. The helper takes a function receiving a progress callback and a stop flag, and it returns whether the replay reached its end. Open and Undo use it. Around the call the window hides and shows Cancel, disables the tabs and refreshes the views. The pages, though, commit straight into the Project and then call a countersChanged lambda, which is the window's RefreshFields. So commits bypass the replay machinery entirely, and so do the program window's edits. The class comment states it: Open and Undo replay on a worker.

The root problem is that ownership of "a change to the program" is spread out. The window owns part of it and each page owns its own commit. I could widen ReplayInBackground and pass the window into every page, but then the pages depend on MainWindow and the undo/redo history stays split. Instead I'm adding a ProgramSession object that owns the Project-changing work. It will handle commits, undo, redo, the program window's edits, New and Open, along with the worker and the progress bar. The window keeps a unique_ptr to it and reaches it through session(). It drops replay_, RefreshViews and ReplayInBackground, and gains a ShowBusy(bool) slot. The session emits programChanged, which goes to RefreshFields. It emits busyShown, which goes to ShowBusy. It emits workEnded, which triggers the deferred close when closeAfterReplay_ is set. Pages receive the session through PageContext in place of the callback. The progress bar has to be built before the session because the session takes it.

Busy handling changes in a small but deliberate way. During a replay the window rejects all input; an event filter on mouse, key and wheel events is the likely place for that. The tabs go grey and Cancel appears only after the work has run for a moment, so short commits don't flicker the UI. Previews are the awkward part. A step or an edit's preview calculated on the worker should still accept input, while anything it would change waits. OperationPage::Preview therefore has to ask the session whether it may touch the engine, and it has to route edit previews to the worker. Redo is new and gets a slot plus the shortcuts. The program window also needs its own file drop forwarded to OpenDropped.

Tests should pin down several things. A cancelled Open restores the program, the layers and the counters exactly; the save-changes prompt now comes first, so the test discards. A cancelled Undo of a long program is restored too, including when stopped with Escape. The test's commit helper goes through the session. Since Cancel is delayed, the stop helper has to wait until Cancel is actually visible before pressing it. After cancelling, Cancel is hidden and the tabs are enabled again.